The config command builders take a bare bool meaning "is this the second access point", so every caller has to turn its AccessPoint into `ap == AccessPoint::Second` first. That is easy to get wrong and hard to read. The builders should accept the access point itself and add the prefix only for the second one.

Today readCommand, writeCommand, modeReadCommand and modeSetCommand each take a `bool ap2`. They append prefixFor(ap2), which yields proto::Ap2Prefix or an empty string. ConfigOperations already holds an AccessPoint in read, write, readMode and setMode, and it collapses that value to a bool at every call. So the type the operations use and the type the protocol layer accepts drift apart. I want the builders to take AccessPoint directly and use an accessPointPrefix(ap) helper in place of prefixFor, which then goes away. The header needs to include accesspoint.h for the enum.

The important case is that Whole and First must both give no prefix, just as `false` did. Only Second carries the "200102" prefix. The callers in ConfigOperations pass `ap` straight through. Elsewhere in the same change, the exchange starts returning TagList instead of QString. The tests in TestDoorCodec::commands should check that Second gives "0101200102", that Whole gives plain "0101", and that modeSetCommand with First gives "0A01070103" with no prefix.